The IDE test fixture cannot support tests for the new controls editor and the report preview. The fake designer keeps only the most recent selection, so a test cannot check which objects were selected, by name and in what order. There is no sample document that opens but has one page that cannot be read. The fixture's owner form is a bare component, not a real form. Tests need all three so they can check how selection and page-reading failures are handled.

Today TIdeDesigner::SetSelections bumps SelectionCount and copies the list into Selection, a vector of TPersistent pointers that each call overwrites. A test can see only the last selection, as raw pointers. I'll keep that behaviour and also append one entry per call to a string log: the names of the selected objects joined by commas. The items are TPersistent, so I take the name from a TComponent where the cast works. Otherwise I try the IDE stub base TQXBase_, which probably stands for report elements the designer sees through the stubs. An item that is neither adds no name. An empty or null list still logs an empty entry, so the number of log entries stays in step with SelectionCount.

For the damaged page I build a TQXHost sized 14800 by 21000. I add a "Good" page streamed from a stored paper holding one label. I add a "Bad" page whose bytes start with TPF0 but are not a component. Both go into the page order, and I return the whole document. The outer document should read fine and only that one page should fail. That is the case where the preview must still free its window, which MakePreview now takes care of.

TIdeForm switches Form from TComponent to TForm, and the matching header member type changes with it. The new windows probably need a real form as the report's owner. Tests should check the order of logged selections, that a stub element's name appears in the log, and that previewing the bad document leaves no window behind.